Toggling the read-only attribute on a file inside a folder also changes the file's other hard-linked names, and those names may sit outside the folder. When the file has several links, the change should be refused with an error rather than silently reaching beyond the folder.

SysSetReadOnlyAttr takes the permission bits from st.st_mode. To make the file read-only it clears the three write bits; to make it writable it sets S_IWUSR. If the result differs from the current bits it calls fchmod on the descriptor. A mode belongs to the inode, not to the directory entry. So when st.st_nlink is above one, every other name for that file changes too, and some of those names may be outside the folder we were asked to work in. The fix is to check st_nlink before calling fchmod and fail with errno set to EMLINK, which is a clear "too many links" reason for the caller.

I keep the early return when the mode is unchanged. A request that does nothing still succeeds on a multiply-linked file, because nothing outside the folder is touched. I refuse rather than break the link, since copying the file to get its own inode would quietly change its identity. Callers that report errors should probably be checked for how they show EMLINK.

Tests should cover four cases. First, a file with a second hard link fails with EMLINK and keeps its mode. Second, the same request that leaves the mode unchanged returns 0. Third, a single-link file still toggles in both directions. Fourth, a file with a second link still succeeds when making it writable if it is already writable.